The hostile-metafile test, which checks that every kind of abusive input ends in time, has no cases for gradient fills. GradientFill records are about to be played, and two kinds of abuse need pinning down: a mesh of very many large triangles, where every pixel is shaded on its own, must be stopped with EInvalidGraphic and not run for minutes, and a record whose vertex and shape counts claim far more than it holds must be ignored quietly. Large text beside a small picture should also render without an error, now that large glyphs are drawn as outlines.

The hostile test runs a table of built metafiles, each with an expected outcome: an exception name, or nullptr for normal completion. GiantText is a fixed builder with a 1000 px picture and a 17700 px font, passed to the table as a bare function pointer. Gradient fills have no case at all. The player is gaining GradientFill, which walks each triangle or rectangle through gdi_.GradientTriangle or GradientRect. Its comment says each shape is charged to the budget by its area, so the counts need no limit of their own beyond the record's size. The tests have to back that claim.

For the cost case I want the worst shape: one triangle with corners at (-4000,-4000), (12000,-4000) and (-4000,12000) on a 4000 x 4000 picture. It covers the whole picture, so every pixel is shaded, and I repeat the index triple {0,1,2} 100000 times. That is a small record with an enormous area. The expected outcome is EInvalidGraphic from the budget, not a long run. For the counts case I take a valid single-rectangle record and overwrite the vertex count and shape count (offsets 16 and 20 in the payload) with 0xFFFFFFFF. The HasArray checks should make the player drop the record, so the expectation is nullptr. The multiplications are done in std::size_t, and that they cannot wrap there is the edge case this case pins down.

GiantText becomes parameterised by picture size and font height. The original table entry becomes a lambda with the defaults and keeps expecting EInvalidGraphic. A new case puts 32768 glyphs at 300 px beside a 64 px picture and expects nullptr. Large text is now drawn as outlines and long lines are shaped in pieces, so glyphs that are mostly off the picture should cost little and should not trip the budget. The default arguments keep the existing case unchanged.

The builder helpers GradientFill and Patch32 are probably in the test support builder. The render tests elsewhere cover what gradients look like. These cases cover only ending in time and the expected exception or its absence.